The file-specification messages ("No file(s) selected", the missing or overlong extension mask warnings, the "must select which file(s)" prompt, and the key-build failure) are hard-coded literals, some repeated word for word in the selection dialog and the definition form. They should live in one shared place with the other import texts, so their wording stays consistent and is easy to change.

Right now SelectionDialog::select and DefinitionForm::ok each spell out "No file extension(s) specified" and the "The file extension mask … is longer than 12 characters" text themselves. saveFileSpecs also builds its "Import file list can not be built!" / "Key Build Error!" message inline. Any wording fix has to be made in several places, and the copies can drift apart. The import texts header already collects messages like kNotForumOrMail and the run-window state texts, so I am adding the file-spec strings there as constexpr const char* constants, next to them.

The overlong-mask message wraps a variable mask, so I split it into a prefix and a suffix constant around tooLong. Because tooLong is a std::string, concatenating two char pointers with it still works. In the ternary, kNoMasks is wrapped in std::string so both branches have the same type. The "Warning!" titles switch to kImportWarningBangTitle, which probably already exists in the header; that needs a check. Both callers have to include import/import_texts.h. A test should confirm that the rendered texts match the old literals exactly, spacing included.